The printer manager and its helper types still carry names in the old Windows print-driver style: a cryptic manager class name, home-made size and margin types, and DMPAPER_/DMBIN_/DMRES_-style constants with "dm"-prefixed driver defaults. Code that uses the manager, the CUPS failure tests among it, reads like a port of a Windows API rather than a Qt program. I want the manager, its paper, geometry and resolution types and its code constants to have clear, descriptive names, with sizes and margins as ordinary Qt values. Behaviour, reported errors and timing bounds must stay exactly as they are.

These CUPS failure tests build a cPrnMan from cupsPrinters(), sometimes with CupsOptions giving a socket path and a timeout. They check ListError() for the system's reason and check how long construction takes. expectPdfPrinterWorks makes sure the "PDF file" printer is last in PrinterList and reports PixelsPerInch as TSize{600, 600}. Other tests keep a TPaperInfo copy of PaperInfo, or compare FindPaperNameByID(DMPAPER_A4) and Papersize() against DMPAPER_LETTER. None of this is wrong in behaviour. The problem is the vocabulary: cPrnMan, TSize, TPaperInfo and the DMPAPER_ family come from the Windows devmode world and say nothing about what they mean here.

The project is already Qt throughout, so I will rename rather than wrap. The manager becomes PrinterManager. Paper geometry becomes PaperGeometry, a paper entry PrinterPaper, and the resolution list PrinterResolutions. The home-made size and margin types give way to QSize and QMargins. The paper, tray and unit constants are grouped under scoped names: PaperCode::A4, PaperCode::Letter and PaperCode::Custom, SourceCode::Auto, SourceCode::Manual and SourceCode::FirstOwn, and Unit::Mm. I could keep the old names as aliases beside the new ones, but then both spellings would live on indefinitely. A single rename across the header, the implementation and every test is cleaner.

PaperCode and SourceCode must stay plain integer constants, not an enum class. The testbed tests compare them with int16_t IDs, do arithmetic like SourceCode::FirstOwn + 1, and check that a printer's own codes lie above PaperCode::Custom, where the comment says those codes start above 256. So they probably belong in a namespace or a struct of constexpr values, with the same numbers the DM constants had. Otherwise the codes reported for CUPS queues would silently shift.

One trap is that a default-constructed QSize is invalid (-1, -1) rather than (0, 0). Test structs that declared a TSize member without an initializer now need an explicit {0, 0} default, so nothing changes for the custom-size entry. QSize and QMargins already have equality operators, so the EXPECT_EQ checks keep working. The fake printer's driver defaults lose their dm prefix, becoming printQuality and yResolution, and whatever fills them in probably needs the same rename.

In this file the edit is mechanical. The manager type changes in the helper and in the four tests. The PDF resolution check changes to QSize, the saved copy of PaperInfo becomes a PaperGeometry, and the raw-queue checks use PaperCode::A4 and PaperCode::Letter. Everything else stays as it is: the socket-path check in ListError, the "does not answer" message, the absence of "Success", and the elapsed-time bounds of 3000 and 3500 ms. The en_US locale comment still explains why Letter is the default.

No new test is needed. The existing tests are what pin this down: they must compile against the new names and pass with the same values. That means 600 dpi for the PDF printer, "A4" found by its code on a raw queue, and Letter as the default paper. The error naming the printer or queue must also be unchanged, and the PDF printer must stay last in the list when CUPS fails. If any of these assertions changes value, the rename has altered behaviour.